The editor can come out larger than the screen it is on. In the standalone program the window can also stick out past the screen edge, because its border grows once it becomes resizable. Opening sizes and resizing, whether by drag, host or window manager, should stay within the room actually available.

Today WrappedMorvaEditor sets up the stock constrainer with a fixed aspect ratio, a minimum size and a maximum taken from sizeForScale at the top scale. It picks an opening size from roomOnScreen, with a standalone-only allowance kept in the editor file. Nothing limits a later resize to the screen. The standalone window also places itself before becoming resizable, so its border grows after placement. I am moving the sizing into its own constrainer, EditorSizeLimits, which owns sizeForScale and openingSize. Its checkBounds overrides the base check to cap the size at the room where the editor sits, taking into account which sides are being dragged.

Because sizeForScale now lives on EditorSizeLimits, every caller has to follow it. That includes this benchmark's OnScreen helper, which sizes the editor for a given scale before putting it on the desktop, and the screenshot and front-panel tests, which need the new include. The tests should still show the same panel layout at full and half scale. The standalone window should also make itself resizable before it places itself.